The check flow does not yet refuse a purchase receipt that has already been booked at estimated price, that is, one with an estimated-price voucher row. Such a receipt should be refused for any operation, with its localised message, before the type step runs. Otherwise a receipt can be checked or unchecked under a voucher that was already made at estimated price.

Today `RunSteps` runs the bill-status guard and then `RunUncheckGuards`, and goes straight on to `PrepareStepDictionaries` and `RunTypeStep`. The header comment lists the estimated-price voucher guard for type 1 among the pieces still to come. I want it as its own step right after the uncheck guards, not folded into `RunUncheckGuards`. It applies to every operation, not only an uncheck. The inspection-request guard also has to sit between the two later, so I leave a placeholder comment for it and update the header comment to match. The new step returns go-on unless `FTranType`, with Null read as 0, equals `PurchaseInStock`. For a purchase receipt it calls `rules::CheckEstimated` with the call's DSN and refuses when the result is negative.

`CheckEstimated` traps every error and lets the bill pass with the message untouched. The atomicity test's list of tolerated failures therefore has to accept a failing SELECT on T_MAKEVOUCHTEMP. Tests should pin down four things. A purchase receipt with a voucher row is refused with the booked-at-estimated-price code. Other transaction types skip the lookup. A failed lookup lets the bill pass. The refusal happens before the step dictionaries are prepared.